The disassembler's summary and warning text always uses plural nouns. When a count is one, it prints things like "1 words", "1 instructions" or "1 data words". This shows up in the program summary, the fill description and the warning about trailing words that are not mq71asm fill. Every count in these messages should agree with its noun, so the output reads as correct English and looks finished to users.

Right now ProgramText builds its sentence by gluing std::to_string of rows_.size(), of the instruction count and of the leftover data-word count onto fixed plural words. The fill description does the same with layout_.FillWords followed by " words ". The foreign-words warning embeds layout_.ForeignWords in "the N words after the program". Any of these counts can be 1, and probably 0 as well, and then the noun is wrong. The cause is simply hard-coded plurals. I'll add one small helper next to Hex that takes a count and a singular noun and appends "s" unless the count is exactly 1. All the nouns here take a regular plural, "data word" included, so there's no need for an irregular-plural table. Zero correctly comes out plural, as in "0 data words".

The old foreign-words wording ("the 1 words ... are") would still read badly with a correct noun because the verb has to agree too. So I'll rephrase it to lead with "left out:" and avoid a number-dependent verb. It fires only when ForeignWords > 0. Tests should cover counts of 0, 1 and 2 in the program summary and the fill line, and a single foreign trailing word in the warning. Any existing expected-output fixtures that contain the old wording will probably need updating, so I still need to look for them.